The dialog that breaks a line into its fields, and the totals dialog, use Italian names for their classes, accessors, column enum and helper. Most of the surrounding code, such as exporter::ParsedLine and shownDate, is in English. I want these code names in English so the UI layer reads consistently. The Italian text the clerk sees must not change.

Today the field dialog is VistaCampi. Its constructor takes riga and numeroRiga. Its accessors are intestazione(), avviso() and campi(). Its column enum Colonna runs Numero, Contenuto, Posizioni, Larghezza, Valore, Significato. A free function, SpaziVisibili, shows blanks as middle dots. The totals dialog Riepilogo has the same mix, with totali(), nonLeggibili() and elencoNonLeggibili(). Adding English aliases beside the old names would leave two vocabularies in use, so I rename outright: FieldView, summary(), warning(), fields(), fillFields(), and a Column enum.

The enum values are used as table column indices, so the English values must keep the same order: Number, Description, Positions, Width, Value, Meaning. The helper becomes visibleBlanks, in lower camel case like shownDate. The implementation file also has to follow, including the private helpers and the dialog's object name. The same goes for the tests, the totals dialog, and the exporter's code-meaning helper, which is probably renamed too. Other callers still need a look. Tests should check that the window title stays "Campi della riga %1" and that the joined Value column equals visibleBlanks of the line. They should also check the Italian meanings and the summary text.